The write-check test takes its expected "web image, put" message from the same server function that produces it. A changed or garbled wording would therefore still pass. The test should hold the exact text a user sees when changing a web-uploaded image.

Right now `cases_data` sets `webText` from `server::webUploadMessage()`, and the "web image, put" row expects a QStringList holding just that. The comparison is circular. If the wording, the `\r\n` line breaks or the instructions about `[x]` and `[<]` drift, both sides change together and nothing fails. I want the test to be an independent statement of the message. So I am writing the full text out as a literal: the published-by-web-upload sentence, then the INSTRUCTIONS line, then the HINT line, joined by `\r\n`, with the odd capital in "First clicking" kept as it is.

Keeping the function call and adding a separate check on it would still leave the wording unstated somewhere a reviewer can read. A literal in the data row is simpler. The put and delete rows keep their other columns. The supplier guard text in the put and upload tests gets the same treatment in place of `kSupplierGuardText`. Once that is done, I need to check whether `webUploadMessage` is still used outside the tests, and whether it can stay as it is.